The preferences window is kept on screen as if there is only one monitor. On a setup with two monitors side by side, a user who last left the window on the right-hand monitor does not get it back there, because the position is judged against the single screen. The window should reopen where it was if that place is on any monitor. If the stored place is beyond the whole desktop, it should come back by the planet's rule. Single-screen behaviour must not change.

The test for where the preferences window opens has a table of stored formXPos/formYPos values, planet positions and expected twip coordinates. It checks against one screen metric, which the doubles report through screenMetrics->monitors. The expectations use 1920×1080 for clamping: a window 614×388 px is pulled back to (1920 − 614) × 15 and so on. So the placement logic judges a stored position against the one screen, which is probably the primary one. Anything past its right edge gets clamped, even when a second monitor sits there. That is the bug.

The test double already holds a list of monitor rectangles, so I let each case optionally name its own monitors. An empty list means the current one screen, saved once as oneScreen, and each case resets the doubles before it runs so the cases do not leak into each other. The existing cases keep their expectations, which holds single-screen behaviour in place. I add a side-by-side layout with the left monitor primary at 0,0 and the right at 1920,0, and three cases on it. A position on the right-hand monitor (2500 px) stays. A position at 3900 px, past the whole desktop, comes back by the planet's rule to 1770 px. A position on the left-hand monitor stays.

In production code, the placement check needs to test the stored rectangle against every monitor, or their union, not only the primary screen. The fallback when nothing matches must be the planet's rule, not a clamp to the primary. I still need to check how the planet's rule decides which monitor to use, since that is what produces the 1770 px expectation. The top-left guard, which clamps negative values to 0, needs a look as well, because monitors may sit at negative coordinates.